The text picking maps each repeat the same sequence: a counting pass, a check that the loading is still open for mapping, the "not available" message, then the printing pass. The copies can drift apart. That sequence should live in one shared place so every map behaves the same way.

At present, both MapaTexto::Imprime and MapaSeparacaoLay01 run the page pass with no output, and MapaTexto also stores the page total at that point. Each then runs its own ExisteRegistro query when in load mode. If the loading is gone, each shows "Este carregamento não mais está disponível para mapeamento." (MapaTexto only when m_mensagens is set) and returns; otherwise it calls ImprimeMapaTexto. The queries differ, but the surrounding flow is the same. I will put that flow into a shared helper next to ImprimeMapaTexto. The helper takes the pass as a function of a nullable SaidaImpressao pointer and takes an optional availability predicate.

An empty predicate means no check, which is how the helper handles maps that are not in load mode. Each caller keeps its own query inside a lambda, because the SQL is specific to each map. MapaTexto sets m_totalPaginas inside its pass lambda when the output is null. This keeps the total set after the counting pass and before any printing. MapaSeparacaoLay01 passes true for mensagens, so its message still always appears. The header comment needs to mention the two passes and the check. Tests should cover three cases. An unavailable loading must print nothing and show the message only when mensagens is set. A missing predicate must go straight to printing. The counting pass must always run before the check.